Building the tab list in slices still makes the window stutter. Each slice was sized at about 3 ms on a current machine, but on a busy machine, or right after the library is read from disk, a slice runs much longer. Slices should stay short enough under load that the UI remains responsive. The ContentList constructor is also one long block and hard to follow, and should be broken into readable steps.

The ContentList header sets listSlice_ to 10'000 tabs per slice and says this is about 3 ms of work on a current machine. That figure only holds when the machine is idle and the data is warm. When the tabs were just read from the file and are not yet in the processor's caches, or when the machine is busy, each slice costs several times as much, and that time blocks the event loop. I am cutting the slice to 4'000, which is about 1 ms idle. That leaves headroom for the slow case and keeps the constant and its comment honest. I am not making the slice adaptive to measured time, because a smaller fixed number is simpler and enough. The cost is more slices, so the list finishes a little later overall.

While I am in here, I am splitting the constructor into its steps: buildHeader, buildBanners, buildPages, buildList and connectModel. This needs a forward declaration of QVBoxLayout. The two banners share their row setup through a small helper. A test should check that the list still comes out complete and in the right order when it is built over many slices.